Sound can only reach the output in one shape: interleaved 16-bit samples at the encoder's own sample rate and channel layout. A source with a different rate or channel count has to be reshaped by the caller first. Asking for more channels than the output format supports is not caught. The sizing of the caller's sound buffer is tied to whether audio was requested, not to whether the output really takes sound. Wanted: any source sound gets converted once to exactly what the encoder needs. The low-level output layer should only encode and mux ready frames, with simpler per-stream state.

Right now the output record keeps every piece of per-stream state twice, under different names: pAudioStream and pVideoStream, pAudioCodec and pVideoCodec, and iAudioSamples beside iVideoFrames. On top of that it owns a preallocated audio frame and a SwrContext. InitAudioFrame builds that converter with the same channel layout and sample rate on both sides, so its only job is to turn S16 interleaved into the codec's sample_fmt, usually planar. WriteAudioSamples copies the caller's shorts through it. It pads with silence when the codec lacks AV_CODEC_CAP_SMALL_LAST_FRAME and then stamps the pts. A source at a different rate or with a different layout has no route through this layer. The caller sizes its buffer from GetAudioFrameSize whenever bAudioEnabled is set, and that function returns -1 when the audio stream is only a placeholder, which looks fragile.

The root problem is that conversion sits in the wrong layer. The encoder layer cannot know the source's rate or layout, so it cannot resample. I could widen InitAudioFrame to take the source's format, but then the low-level layer would also have to handle resampler delay, flushing the resampler's tail and buffering whole encoder frames. That work belongs with the caller that reads the source. So I am moving conversion up into the output stream, built from the audio codec context only when the output really takes sound. WriteAudioFrame will accept an AVFrame already in the encoder's format and only stamp its pts and encode it. HasAudio becomes public so the caller asks the same question the writer does, and an unused placeholder stream never gets a resampler.

For the duplicated state I am grouping the stream, its codec context and its next pts into one track record, with one instance for audio and one for video. CreateStream, OpenCodec and EncodeAndWrite then take a track instead of a loose codec context and stream. OpenCodec can become file-local, and the null checks it carried for external callers can go. The open order stays the same: the video stream is created, then audio is created and opened, then video is opened, then the file. The packet is now allocated just before the header is written, and a failure of either step closes the encoder and removes the file, as before.

There are edge cases to keep in mind. The old frame_size < 1 rejection disappears with InitAudioFrame, so the new resampler probably has to cope with encoders that report no fixed frame size. That still needs a look. The short-last-frame decision also moves to the caller, because the writer now trusts frame->nb_samples and advances the audio pts by exactly that. The caller must also hand in a writable frame, since the av_frame_make_writable call leaves with the old path. Video keeps its behaviour: the pts starts at the track's counter and only advances when encoding succeeds.

Other code has to follow. The header loses the stream-type enum and the old audio entry points. CalcStreamPosition, OutputFileSize, FrameDataSize, CreateFrame and FreeFrame go too, so every caller of those needs checking. PacketGate's constructor has to take the two tracks. The family opener should clamp the requested channel count to the format's maximum, so a multichannel request does not fail against a stereo-only muxer. The header comment about failures should also mention negative error codes.

Tests should cover several cases. A 44.1 kHz stereo source written to a 48 kHz mono output should produce the right duration. Audio pts should grow by nb_samples per frame. A final partial frame should work both with and without the small-last-frame capability. A request for more channels than the format allows should still open. With a placeholder audio stream, WriteAudioFrame should return false and no resampler should be built. Video pts should stay consecutive across frames.